Files written by some editors are misread. A remembered game ROM, settings.ini, debug.ini or an input script that begins with a byte-order mark, or that ends lines with a lone CR as old Mac editors do, is not read like a plain file. With the skip-launcher setting on, such a remembered ROM should still start the game straight away instead of opening the launcher.

The remembered-ROM read probably takes the first line up to an LF and trims blanks and a trailing CR, so CRLF works. With a lone CR, the whole file is one line, and a leading byte-order mark stays in the path. Either way the path names no real file, and the launcher opens instead of the game. The fuzz target's model of the read changes to match. It drops the mark, ends the line at the first CR or LF, and no longer trims a trailing CR, which the new line end makes unnecessary. The ini readers and the input script should drop the mark and treat CR, CRLF and LF alike too, since a user meets all of these files in the same way.

For this file I want a handover test that pins the worst case. It writes the remembered ROM and settings.ini each with a mark and lone CR line ends, sets skip_launcher = 1, runs briefly under xvfb-run and skips when that is missing. It then expects the process to exit normally and the error log to contain the "[VIDEO] window" line, which shows the game started and not the launcher.